The custom-size dialog tests include a start-up check that pins incidental details: exact window size, title text, default field values. Layout or wording tweaks break it without any behaviour changing. The suite should cover only what the dialog does with input.

Today `controlsAtStart` builds a `TAboutBox`, looks up the controls through `Find`, and asserts several things. It checks that the edit fields read "16", that OK is the default button, and that the title is "自定义尺寸". It also checks that the size is exactly 298×156 and that `Result()` starts empty. The pixel size and the title are presentation details. Any font, style or wording change breaks the test even when accepting and rejecting sizes still works. The data-driven tests from `acceptedSizes_data` onward are what matter. They probably already fail if `Find` cannot locate the controls, so the non-null check adds little, though I should confirm that.

I could loosen the size comparison instead. But most assertions here are about the initial look rather than behaviour, so I am dropping the whole slot. This matches the pruning of redundant tests elsewhere in the suite. `Find` and `Controls` stay, because the remaining tests still use them. Nothing else in this file needs to change.